The end-to-end first-start test checks the navigation log (the profile-picker fallback line, and no "Seite nicht vorhanden" or "Leiste liess" messages) only at the very end, after the folder-picker steps. That mixes unrelated activity into the check and blurs where a failure comes from. The check should run right after the fallback navigation back to MainShell, so it pins exactly that step.

In firstStartThenSecondStart the test presses Escape, waits until run.page() is MainShell, then goes on to build a TempDataDir tree, walk the folder picker by keys, compare the chosen path and restore HOME with qputenv. Only after all that does it read logTexts() and assert that the ProfilePickerPage fallback line is present and that no line mentions a missing page or a failed bar. The assertions are about the startup navigation, but at that point the log also holds everything the folder picker did, so a stray "Seite nicht vorhanden" from the picker would be blamed on the fallback. The order also matters: HOME is probably changed somewhere in the folder-picker part, and a failed QVERIFY placed after that work is only reached once all of it has run.

So I move the whole logTexts() block to just after the QTRY_COMPARE on MainShell that follows the Escape press, and keep the assertions as they are. The folder-picker part then runs after the check. The log at that point should already contain the fallback line. The test pins that line and the absence of the two error phrases for the startup path only, and failure messages still print the offending line through QVERIFY2.